Right now a caller can't tell, before printing, whether the paper it would get is big enough for a readable page. It only finds out after a document is already started. And when a PDF file can't be written, the caller gets a plain failure with no file name to report. Callers should be able to learn the page device in advance, and to learn the file a document is written to or could not open.

Today the Printer interface only hands out device capabilities through a started PrintDocument's Device(). To check whether a page fits, a caller has to start a document, and for a PDF printer that asks for the file, that means asking the user a question first. DocumentStart also carries only a document and a cancelled flag. When QtPrinter fails to open a PDF it returns an empty start, so the caller can't name the file that failed. I'll add a pure virtual on Printer, PageDevice(options), that reports the paper, printable area and resolution without starting anything or asking the user. It returns nullopt when there's no printer. I'll also add a path member to DocumentStart, left empty for a real printer.

Every implementation has to change. QtPrinter computes the caps from its page layout, applying the portrait option the same way StartDocument does. FakePrinter returns its device, and for a refused document it now returns a file. Tests should pin down that PageDevice matches the later document's Device() in both orientations and creates no file. They should also check that an unwritable PDF path is reported on a failed start, and that a written one is reported on success.